A connection's exchange is split across several places. The connection module keeps the slot table and the set-up from a profile, while the rules for how an exchange moves between phases and how the last reply was taken are described as living elsewhere. When a connection closes, the switch must hear whether the last reply reached the host whole: confirmed, or rejected so it can resend. A reply still being read, one that timed out, or one followed by unread bytes must never be confirmed. Transport write failures must always reach the host as a proper error class with a code.

Today the connection module holds the table of ten slots, `xch_open` (which reads a profile through the settings provider), and its own small `equal_nocase` for matching the auto-update answer and the dial mode words "dialup", "radiopad" and "x25". The header says `ExchangePhase` and `ReplyVerdict` change only through the transitions of exchange_state.h. The close, though, needs exactly those two fields, plus the transport and the reply, to decide what to tell the switch. I want the record, its transitions, the exchange's transport calls and the close in one module, with the header's comments and a phase diagram describing them there.

The transitions are small, but their guards are the point. `xch_requestdropped` and `xch_requestwritten` act only from Sending. `xch_replyread` acts only from ReadingPayload, and `xch_backinstep` only from OutOfStep. `xch_requeststarted` clears the verdict, because the previous reply goes with it. A time-out or a failed exchange marks the verdict Refused only if a reply is attached and still AwaitingReply or ReadingPayload. It then moves to OutOfStep or Failed. A reply frame with no room is refused and puts the connection out of step, since the rest of it is still on the line.

For the transport I wrap the driver. `xch_read` clamps the driver's count to the capacity. `xch_write` does the same and turns `kWriteUnraised` (a failed TCP send gives -1, which is no class of the library) into a raised QV_ERR_COMM failure, so the host always sees a class, a code and a text. `xch_writeall` loops. When the driver takes nothing, it polls with `kTransportWriteWaitMs` so the link can do its acknowledgements, and it fails once `xch_overdue` passes the deadline. `xch_drain` reads 256-byte pieces with a zero wait, so it never waits on the peer.

The close answer is None when there is no reply or no verdict. It is Reject when the verdict is not Accepted or the payload is still being read. Otherwise I probe one byte with a zero wait: any byte raises QV_ERR_SEQUENCE / `kErrUnreadInput` and rejects, because a switch that repeated an earlier reply late leaves the host's own reply on the line. A failed probe read also rejects. Ack and reject frames go through one helper. It builds the seven-byte control frame, reports events 1011 or 1012, asks the driver for the turn, renews the deadline and writes it all. `xch_close` sends the answer if there is one, closes the transport, and releases the send state, the reply and the slot. With a null connection it raises the no-connection error.

I could keep `equal_nocase` local, but the shared `txt_equalnocase` in diag/text.h does the same job, so I use that, and it probably needs to exist there. The header gains `xch_renewdeadline`, which needs `plat_now` and therefore the clock include. Request and reply code will call these functions. Any remaining references to exchange_state.h, and possibly that header itself, still need a look.

Tests should cover these points. Each guarded transition does nothing from the wrong phase. A time-out after a complete read leaves the verdict Accepted. The close answer gives None, Reject (not accepted, mid-payload, trailing byte) and Confirm in the right cases. A `kWriteUnraised` write comes back as a raised comm error. Reads are clamped to capacity. `xch_writeall` fails after the deadline when nothing is taken. Drain stops at the first empty read without waiting.